The tests for joining the chat after signing in from the chat tab only partly cover what users rely on. Login and registration are checked to join, but nothing checks that the profile is fetched only once per sign-in. The case where the join tap comes before the profile arrives is tested separately, by login only, and its count of profile requests is a total for the whole test rather than per sign-in. I want every way in (login, registration, and a slow profile) held to the same promise: the join goes through once the profile is in, and the profile is requested exactly once.

Right now the fixture spreads one flow over several helpers. `tapJoinSignedOut` taps 加入聊天 and returns the login page. `logIn` and `registerFrom` each sign in one way. `signIn` ties them together with a `Way` enum. The first test loops over login and registration and checks that the second tap joins, that `isSignIn()` holds, that the join view hides, and that the room saw one sign-in with the right ID. A second test sets a 3000 ms delay on `v1/user/info`, signs in by login, asserts the profile model is still empty, taps join, and expects exactly one profile request in total.

The gap is that the request count is only pinned in the slow case, and only for login. If the fast paths fetched the profile twice (once for the sign-in, once more for the join), nothing would catch it. Registration with a slow profile isn't covered either. The two tests also say the same thing: a join after sign-in goes through once the profile is there. One table-driven test states that more honestly, and the header comment no longer needs to claim it joins "at once".

So I'll merge them into one test that loops over cases. Each case has a label, a flag for registering, and a profile delay. Because several sign-ins now happen in one test, an absolute count of 1 no longer works. Instead I'll read `recordsTo("v1/user/info").size()` before each sign-in and expect exactly one more request after the join. I'll call `setDelay` on every iteration, with zero for the fast cases, so a delay from an earlier case can't leak into a later one. The check that the profile model is still empty only makes sense when there is a delay, so it goes behind that condition. It also relies on the stored-token wait and `settle()` finishing well inside the delay, which 3000 ms should allow. I'll drop the `isSignIn()` expectation. Waiting on `joined()` and checking the room's sign-in IDs probably already shows the socket signed in. I should still confirm that before removing it.

The helpers collapse into a single `signInFromJoin(chat, registering)`. The login-page lookup becomes an `ASSERT_TRUE` inside it, and the join tap itself becomes an assert, since the helper returns void and nothing after it makes sense if the tap fails. `freshPhone()` moves up into it, and `registerFrom` takes the phone as a parameter. Registration failures raise inside `registerFrom` and don't return from the caller. So the `HasFatalFailure()` check before waiting on the token still matters. In the login branch, the asserts return directly.

Between cases, the test still signs out from elsewhere: it removes the token, resets `zv_userInfoModel`, posts `logoutSuccess`, and clears the room's received messages. It checks that the join view shows again, so each case starts signed out with a clean sign-in list. The slow case runs last, but since the delay is set on every iteration, the order doesn't matter for correctness.

What the test must pin down for every case is this. Tapping join signed out opens the login stack and connects nothing. After sign-in the stack is gone and a token is stored. The next tap joins the room with the signed-in account's ID, hides the join view, and leaves exactly one new profile request. In the slow case, the tap comes before the profile, and the join waits for that same request instead of starting another.